When a game is resumed, it runs as a rollback replay with a battery-save file attached. Pressing Start during the replay hands control to the player, and from then on it is the player's run. Yet the game's battery-RAM saves after that point apparently never reach the save file. The player's progress is lost at the next load. Saves made after the take-over should be written the usual way, after the writer's idle frames and at unload. Saves that are only replayed from before the take-over must still touch neither the file nor the modified flag.

The battery writer probably decides whether it is in replay from the published RollbackOptions, from its requestedMode of 2. That value describes how the session was started, not what it is doing now. When Start's countdown ends and the recorder switches from mode 2 to mode 1, requestedMode most likely still reads 2. The writer therefore keeps treating the run as a replay and never writes to disk. The fix is to ask the live recorder, g_rollbackRecorder and its mode, whether the frames are being replayed right now.

The other half of the rule is the modified flag. Replayed writes must not mark the RAM as modified. If they did, the first frame after the take-over would find a stale "dirty" state and write the replayed contents as if they were new. The existing ReplayWritesNothing writer test should therefore set up a recorder in mode 2 instead of publishing replay options. It should also assert that emu.IsSramModified() is 0, and its teardown has to reset g_rollbackRecorder so that later tests do not inherit a recorder.

Keying everything on the recorder means a shell with no recorder at all is simply not a replay. That matches normal play. A session started in mode 2 becomes writable the moment its recorder flips, with no extra signal. I prefer this to adding a separate "taken over" flag to RollbackOptions. That would duplicate state the recorder already owns, and the two could drift apart.

Edge cases matter around the boundary. The RAM already holds the replayed value when the player takes over. That value must not be flushed just because the run became live. Only a write made after the take-over should start the idle countdown. The unload path also needs checking: it should flush only if the RAM was modified while live, so a resumed game that is quit during replay leaves the file untouched.

For the test I use the sramtimes image, which stores its frame number at $70:0000 in frames 32, 96, 160 and so on. First I record 80 frames with a 60-frame snapshot period into a temporary directory and quit. Then I reload with the save-file path set, requestedMode 2 and that directory as input, and start a session. I run until the RAM word is 32 and go ten frames further. At that point the modified flag must be 0 and no file may exist. Next I press Start (button 6) for one frame and run until the recorder leaves mode 2, expecting mode 1.

After the take-over, once the RAM holds 96 and kSramIdleThreshold settled frames have passed, the file's first word is 96. When the RAM reaches 160, one more frame leaves the file at 96, because that is still within the idle frames. Unloading then writes 160. I judge the file complete only when its size is the RAM size plus 20 bytes. Every frame after the reload waits for the writer to go idle, so the checks are not racy. The fixture's TearDown clears g_settings.sramFile.